The setup screen does nothing today, so no player gets a name or a ship and a game starts with nobody in it. Until the real screen exists, all four players should join automatically under fixed names, each flying ship type 1, so games can be played and tested.

SetupScreen is currently an empty function, so game.players holds no names or ship types when play begins. ResetGame brings every named craft into the game, so probably nothing takes part. Until the interactive screen is built, I'll fill in all four players directly: names "UN", "DEUX", "TROIS" and "QUATRE", and shipType 1, the first entry in kShipTypes. A fixed setup also makes a game repeatable. With the random state able to be set back, two runs should end with the same GameStateHash.

The name field is a length byte plus a character array, not a std::string. So I set length from the string_view size and memcpy the characters without a terminator. "QUATRE" is six characters, and I still need to check that characters is at least that long. players is OneBased, so I index from 1 to 4 and take the names from kNames[player - 1]. A test should check that all four players end up with the expected length, characters and ship type 1.